Today, when no folder of the user's can hold the single-instance lock, the program seems to end silently as though another copy were running. It should instead say on stderr that the lock is unavailable and start anyway, because the data file's own lock still keeps a second copy off the file.

IsFirstInstance returns whatever AcquireNamedLock gives for the name from MakeValidMutexName, and that is a plain bool. The bool cannot tell "another copy holds the lock" apart from "the lock could not be made at all", so a failure to create it probably reads as a second instance, and the program ends without a word. This was the only guard before. Now the main window takes a lock on the data file before it first reads it, and stops with a message if another copy holds that lock. So refusing to start only because the named lock is missing costs the user the program and protects nothing.

I will have AcquireNamedLock report three outcomes: taken, held, or unavailable. IsFirstInstance will switch over them. Taken returns true and held returns false. Unavailable prints one line to stderr and returns true. A return after the switch keeps compilers quiet. The platform single-instance code and any other caller of AcquireNamedLock still need a look so they match the new result. A test should pin down all three outcomes: true for taken, false for held, and for unavailable a return of true with the stderr line.